When a hanging dfu-programmer run is ended at the time limit, the explanation line for the technician is decided by guessing from the exit code and our own clock. It can be missed or printed wrongly. It should appear exactly when the tool was actually ended for running too long.

Right now runTool starts a QElapsedTimer after runner_.run and, once runner_.wait(toolRunLimitMs) returns, infers a timeout from three things: code == -1, a non-negative limit, and elapsed time at or past the limit. That is a guess about something only the runner knows. A tool that crashes on its own (also -1) just as the limit is reached is reported as timed out. A real kill can be missed if our timer, started a moment after the runner's, reads slightly under the limit. Widening the margin would only move the ambiguity. Instead I'll have the runner record whether it ended the process itself at the limit and query that after wait returns, and drop the local timer.

The runner class needs that flag, reset on every run so an earlier kill doesn't carry over, and its fakes need it too. The minutes-versus-other wording chosen from toolRunLimitMs stays as it is. Tests should check two cases. A simulated kill at the limit adds the line. An early -1 exit, or a crash near the limit, adds no line.